Each of the directory benchmark programs (sync, find, directory, road) carries its own copy of the same plumbing. Each one has a timing loop that returns best and median milliseconds, a printer for the result line, and code that reads the ORVANE_SLAPD_* variables into a connection and, in some of them, into ldapsearch arguments. The copies have already drifted apart in small ways, such as column widths and extra ldapsearch options. I want all the benchmarks to share one definition of this plumbing. Then a fix or a change to how results are measured or how the directory is reached applies to every benchmark at once.

The sync benchmark defines, in its anonymous namespace, a Stats struct and a measure function. measure runs the work the given number of rounds, sorts the elapsed milliseconds and returns the front element and the middle element. It also defines a report function that prints a 58-column label followed by best and median, then flushes stdout. In main, it treats an empty ORVANE_SLAPD_HOST as "not configured". It builds the DirectoryConnection from host:port, base, 0, admin and password. The find, directory and road benchmarks repeat the same pieces with small differences. For example, find's report uses a 62-column label and does not flush, and road has a Samples class and adds "-o ldif-wrap=no" to its ldapsearch arguments.

I'll move these pieces into a shared bench header in an orvane::bench namespace. One part is a BenchDirectory with fromEnvironment, isSet, connection and searchArguments(pageSize, filter). The other part is the shared timing and reporting helpers. The sync file then includes it, adds using namespace orvane::bench, drops its local Stats, measure and report, and calls BenchDirectory::fromEnvironment, isSet and connection. The existing "set the ORVANE_SLAPD_* variables" message and exit code 2 stay unchanged. A single helper is better than keeping per-file copies, because the copies are exactly what drifted.

Some details still need a look. isSet should probably require both host and port, the way find did, rather than only host as sync did. This tightens sync slightly. The shared report has one label width, so some benchmark outputs will shift. The shared measure should keep the rounds-at-least-one assumption, since every caller clamps rounds with std::max(1, …). A quick check should pin down two things: every benchmark still exits 2 without the variables, and the connection string is still host:port.